The host does not model X-Plane 12's ground-operations pushback. A plug-in running against a version-12 host finds no sim/ground_ops/pushback_straight, pushback_left, pushback_right or pushback_stop command, and no sim/aircraft/overflow/pushback_attached dataref. So there is no way to test a plug-in that intercepts or works alongside the simulator's own tug. The host should offer these commands and the dataref on X-Plane 12, and not on 11. Running a command should attach the tug in the right place among the plug-in handlers. The dataref should be read-only to plug-ins.

Command dispatch today runs the before-handlers in registration order and then the after-handlers. A handler that returns 0 stops the command there. The comment in Dispatch already talks about "the simulator's own action" being skipped, but nothing in the Command struct holds such an action. Every simulator command is an empty slot that only plug-ins fill. Pushback is the first family where the simulator has to do something visible: set pushback_attached, start or stop a tug. A plug-in that inhibits X-Plane's pushback depends on exactly where that action sits relative to its own handlers.

I'll give Command a simulator callback and refcon, simHandler and simRefcon. Dispatch calls the callback once it has finished the before-handlers and before the first after-handler, and the call runs under PluginScope 0 so the simulator is the caller. If the callback returns 0, the command stops there, just as a plug-in handler would. I could register the simulator's action as an ordinary handler with creator 0. But then its position among the plug-in handlers would depend on registration order, and a plug-in could unregister it. A dedicated slot between the two passes matches X-Plane's actual semantics and keeps the existing handler bookkeeping as it is.

A shared AddSimulatorCommand makes or finds a command and attaches its action, so later command families can reuse it. InitGroundOps, in its own source file, creates the four pushback commands and the dataref, and Reset calls it after InitGeodesy. The family has to be gated on the host version, so 11550 sees none of it and 12100 sees all of it. The actions write the timeline: "X-Plane's own pushback started: straight", "nose 90 right" for pushback_right, and a "stopped" entry on pushback_stop, which also clears the dataref. The dataref is the simulator's to write. A plug-in XPLMSetDatai on it must leave the value unchanged and be counted as a read-only write.

Edge cases. A before-handler that returns 0 must leave the tug unattached and put no "started" line in the timeline. A disabled plug-in's handlers are probably skipped by the existing dispatch, so with the plug-in disabled, pushback_right should attach the tug even when the handler would answer 0. That skipping still needs a check. The simulator action acts on the begin phase. Continue and end phases should not re-attach the tug or log it twice, and I'll make the handlers ignore them.

The test goes in the Earth suite beside the geodesy tests. It resets to 11550 and checks that the four commands and the dataref are absent, then resets to 12100 and checks that they exist. It registers one before-handler and one after-handler on pushback_straight. Each handler records pushback_attached as it saw it at begin. With the before-handler answering 0, the only record is "before 0", the dataref stays 0, and no start line appears. With it answering 1, the records are "before 0" and "after 1". That pins the order: the tug is attached after the before-handler and ahead of the after-handler. pushback_stop returns the dataref to 0. Disabling the plug-in lets pushback_right through to "nose 90 right". Finally, a plug-in write of 0 leaves the value at 1 and ReadOnlyWrites reads 1.

The test needs TimelineHas from the shared test helpers. I should also look at whether ForgetCommandsOf or a host reset could clear simHandler along with the plug-in handlers, since the simulator's action has to survive a plug-in being unloaded.